When a key is looked up through a catalogue file's own hash table, every slot it visits makes us read that entry's original text from the file, even when the entry's recorded length shows it cannot match. We want those entries skipped without touching the file, so lookups do less I/O on large or slowly read catalogues.

Today `locate` gets the key's length but drops it when it calls `locate_in_file`. In the double-hashing loop, each slot naming one of our messages goes to `original`. Unless the entry is already checked sound in memory, `original` reads its length and offset, checks `fits`, and reads the text from the image, and only then does `strcmp` reject it. Yet the entry's length is known before any text is read. An original shorter than the key can never equal it, so reading it is wasted, and with a lazily read image that costs real work.

I'll pass `length` down to `locate_in_file` and give `original` an `at_least` parameter that defaults to 0, so other callers such as `holds_key` keep their behaviour. After the length is read, a length below `at_least` returns null without setting `*missing`. It has to be a lower bound, not equality, because a key matches only up to the original's first NUL, so a longer original with a NUL can still match. `check_header` passes 0 for the empty key. The early return comes after the entry is read, so an unreadable entry still reports missing. A test should find keys whose probes collide with shorter entries, and should check that those entries' text is never read.